Several fuzz harnesses each carry their own identical copy of the FUZZ_CHECK macro, along with the stdio and stdlib includes it needs. Keep one shared definition instead, so a change to how failed checks are reported or how they abort happens in one place and the copies cannot drift apart.

Today this harness defines FUZZ_CHECK inside its anonymous namespace. The macro prints "check failed:" with the condition text, file and line to stderr, then calls std::abort. The emulator scene harness and the answer assembler harness hold byte-for-byte the same block. These harnesses use <cstdio> and <cstdlib> only for that macro. I am moving the macro into a shared header, fuzzcheck.h, and including it from each harness. Fixing only this file would leave the copies in place, so all three harnesses change together, and probably any other fuzzer that defines it too.

The header has to include <cstdio> and <cstdlib> itself, because each harness stops including them. It should also keep the macro body exactly as it is, so the failure message and the abort stay the same and crash triage reads the same. A macro is not scoped by the namespace, so moving it out of the anonymous namespace changes nothing. The check is that every harness still builds and links and that a deliberately false check still aborts.